The C++ sources no longer match the project's formatting style. The argument parser, the report tool, the headers and the tests use braced initializers without a space (Options{}), single-line constructor initializer lists, aligned trailing comments and unsorted includes. Every edit then drags in unrelated whitespace churn. The codebase should be reformatted to the agreed style so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In the argument parser, nothing is wrong with the behaviour. ArgumentList puts its constructor and initializer list on one line. parseArguments returns Options{} for --help, -h and help. The format is chosen with one long chained conditional over csv and pdfFile being empty. The formatter's output for this file is different: the initializer list moves to its own line with an empty body, a space goes before the braces in Options {}, and the nested ternary wraps so that Format::Pdf is aligned under Format::Table. The same pass touches other files too. Includes get sorted, with the data/sql headers first, and enums are split one value per line. Trailing comments lose their column alignment, and QStringList{...} becomes QStringList {...}.

I'm keeping this a pure formatting pass rather than mixing in cleanups the code invites, such as pulling the help check into a helper or untangling the ternary. That way the pass can be checked by eye, and the parse logic, the UsageError messages and the --csv/--pdf/--bom checks stay exactly as they are. The existing tests should still pass unchanged, including the reformatted table rows in the record-command test, which keep the same column order. That is the only proof needed that nothing shifted.